When the less-or-equal-to-equality pass finds nothing to convert, it returns a bare "did nothing" outcome with no analysis attached, so its result has a different shape than when it acts. The outcome should always carry the slack list, empty or not, with the action saying whether anything changed.

Today `LeToEqConstraintsPass::run` fetches the min-value cache, calls `transform::le_to_eq`, and branches. An empty slack list gives `TransformationOutcome::nothing(model)`, which has no analysis. A non-empty list gives `transformed(model, AnalysisResult(slacks))`. Anything reading the outcome, probably including the Python-facing outcome object with its model, action and analysis properties, gets an analysis in one case and none in the other. That is the inconsistency I want to remove.

I will build the `TransformationOutcome` directly from the model, `AnalysisResult(std::move(slacks))` and an action. The action is `DidNothing` when the list is empty and `DidTransform` otherwise. This keeps the action meaningful while the list always travels with the outcome. I am relying on execution dropping the analysis for `DidNothing`, as the comment says. That deserves a check in the executor so an empty list is never cached. A test should cover both branches: the empty case has action `DidNothing` and an empty slack list, and the non-empty case is unchanged.